The settings-store benchmark runs in a throwaway folder, but it can still reach the user's real session bus. Once saving can put the password in a keyring, the benchmark might write into the user's own keyring. It also never says where the password went. It should leave the user's keyring alone by default. It should measure the keyring path only when run against a private keyring, and it should report which path it measured.

Today main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into the temporary root, then saves the bench form and measures the file. Nothing touches DBUS_SESSION_BUS_ADDRESS, so the save can probably find the desktop keyring through the inherited session bus. The numbers would then depend on whatever keyring the user has. Worse, the run could leave entries in it. The tests use PURLOX_TEST_KEYRING_PID to tell when a private keyring is running, and that variable is probably set by scripts/with-keyring.sh. I'll use the same signal here rather than invent another switch. When it is absent, I point the session bus at a socket path under root that doesn't exist. That forces the password into the file. When it is present, I leave the bus alone so the private keyring serves.

The header line should name which of the two was measured, because the costs differ. The top comment also needs to document the second way of running it. I won't turn off the keyring any other way, such as adding a flag to the store, because the tests already rely on a dead bus to mean "no keyring". I'd check both modes: the plain run should report "the file (no keyring)", and the with-keyring.sh run should report the private GNOME Keyring.